The quad path and the frame-replay path each keep their own copies of the same small decisions, and they have started to drift. The rectangle and convex-quad shortcuts each snap the four corners again. The rule for which blends let fully transparent texels leave the screen untouched, and the test for a texture whose visible box is the whole picture, are written out inline in more than one place. Visible-reach computation does not skip fully visible textures the way span shading does. I want each decision stated once and both paths to agree, with pixels drawn exactly as today.

Today `Raster::Quad`, when `whole_quads` is on, calls `Rectangle(w, p, plane)` and, if that declines, `ConvexQuad(w, p, plane)`. Each of them starts by looping over the four window corners and filling its own `X`/`Y` arrays with `snap(w[i].x)` and `snap(w[i].y)`. So a quad that is not an axis-aligned rectangle gets its corners snapped twice, the same way each time. The work is duplicated, and two loops have to stay identical by hand for the two shortcuts to see the same quad.

I'll snap once in `Quad`, inside the `whole_quads` branch, and pass the snapped arrays to both. Their signatures become `(const int64_t X[4], const int64_t Y[4], const Paint&, const Window plane[3])`, and the header comments need to say the corners arrive snapped. `Rectangle` then only needs its `box` array. `ConvexQuad` keeps local `X`/`Y` filled by `std::copy` from the arguments. That leaves the rest of its body untouched and keeps the caller's arrays read-only. The fallback calls to `Rasterize` still take the window points, so they behave as before. Rectangle or not, the quad is snapped from the same `w` with the same `snap`, so the results cannot differ.

The second duplication is the blend test. `ShadeSpan` checks `p.blend == MaskBlend || AlphaBlend || LightBlend`, and `FrameReplay::VisibleReach` checks the negation of the same three. That rule is one fact: in these blends a texel of alpha 0 leaves the screen pixel as it is, alpha included. The screen's alpha is either kept or 255 throughout. I'll give it a name, `ClearTexelsLeaveScreen(int blend)`, declared next to `BlendSpan` with the explanation in its comment, and defined after the anonymous namespace so it has external linkage. If a blend is ever added that also leaves the screen alone under clear texels, both callers will then pick it up together.

The third is the test that the visible box covers the whole picture: `visible[0] == 0`, `visible[1] == 0`, `visible[2] == width - 1`, `visible[3] == height - 1`. That belongs on `TSoftTexture` as `AllVisible()`. `ShadeSpan` already refuses to narrow when it holds. `VisibleReach` does not check it today. For such a texture it goes on to map the whole box through the texture plane, which at best gives back the reach it started with. With `AllVisible()` added to its early return, the two paths agree on when narrowing applies. For a fully visible texture the result should only possibly get wider, never narrower, so nothing drawn is lost. That is worth confirming against how `r` is built. The existing `box[0] > box[2]` empty case is unaffected, since an empty box is never all visible.

Edge cases: a texture of width or height 1 whose single texel is visible counts as all visible. A texture with mip levels still fails the `MaxLevel() != 0` and `level == 0 && level2 < 0` guards, as before. The remaining operands in `ShadeSpan`'s early-return condition are unchanged, so `Narrow` is still only reached in the same cases.

Tests should pin down that output is bit-identical. They should cover an axis-aligned rectangle, a convex non-rectangular quad, and a quad both shortcuts reject, all with whole quads on. They should check that a partially transparent texture under mask, alpha and light blends still skips clear texels, and that other blends never do. They should also check that `VisibleReach` for a fully visible level-0 texture returns the full reach.